Streams that arrive a few frames at a time cannot use the vector kernel's fast closed-form run path today. That path only rotates a whole block of samples in one call, so such callers must fall back to per-frame reference rotation. We want the kernel to produce, for frames 1 through n of a closed-form run, the single-precision cos and sin of each frame, each equal to the reference's, so callers can keep them and turn the frames later as they arrive. The retry and recompute counts should stay accurate. The leftover frames after the last full vector group of a run should also leave the slow per-frame reference path.

Right now rotate_run_vector walks a closed-form run in vector groups. It advances zc and zs by the turn recurrence, rounds each lane to single, and sends lanes in doubt through the retries buffer. Anything still in doubt goes to the reference. The frames past `whole`, the last multiple of W, are each handed to reference::rotate_frame_reference with phase + (k+1)·d. That puts the tail on the slowest path, and I believe the tail never shows up in stats. I'll collect those tail phases into a W-sized array and give them to finish_partial_group<W> together with sincos and stats. The tail is shorter than W, so the array is big enough. This probably matches how the other partial groups are finished, but I need to check that finish_partial_group accepts a count below W and fills only that many outputs.

The bigger need is callers that get samples in small batches. rotate_run_vector merges computing the rotation with applying it, so it needs all n input frames at once. I'll split off run_turns_vector, which does only the first half. Per recurrence_piece it reseeds from the exact phases q + (l+1)·d through sincos. Each step it rounds via recurrence_single, stores cos_single and sin_single, then advances by turn_cos and turn_sin. Lanes in doubt go again through trig_group from their exact phases. Any doubted lane trig_group still marks is taken from reference::sincos_single and also counts as recomputed. Every doubted lane increments stats.retried. I could reuse the retries buffer to batch the retries across groups. But here the outputs are plain arrays that I can overwrite in place, so handling doubt inline per group is simpler, and doubt is marked unlikely anyway. Reseeding each recurrence_piece keeps drift bounded the same way the sample path does.

Edge cases: n must be a multiple of W, because each group stores a full vf with memcpy. Callers are responsible for that, and the kernel table comment says so. Here m = min(recurrence_piece, n − start). The loop steps by W inside m, so recurrence_piece presumably has to be a multiple of W too, and I should check that. The phase of frame j (0-based) is phase + (j+1)·d, the same as for the run path.

Elsewhere, vector_kernel gets run_turns and rotate_by_turns entries, and every width's kernel table has to fill them in. rotate_by_turns still needs its own implementation. Tests should check that run_turns output matches reference::sincos_single bit for bit across piece boundaries and at large phases. They should check that rotating by those turns gives the same result as rotate_run on the same frames. They should check that a run whose length is not a multiple of W produces a tail identical to the reference. And they should check that retried and recomputed counts rise when doubt is forced.